Every call to run_plugins passes a bare bool for whether the body is a component. The root call passes `!ir.module_mode`, which is easy to misread or invert. Callers should state plainly whether a body is a component's body or the top level of a module of components.

Today run_plugins takes `bool is_component`. It gets called with a literal `true` for each component definition, and again in FirstWalk when it meets a nested ComponentDefinition. For the root it gets `!ir.module_mode`. At a call site a bare `true` says nothing, and the negated module flag hides the fact that a module's top level is not a component. I will replace the bool with a two-value enum, Component and ModuleTop, and add a one-line comment saying that a module's top level is no component. Inside run_plugins I will map it back to `is_component`, so FirstWalk and everything after it keep working exactly as they do now.

Every caller has to change: compile_source, the FirstWalk switch case, and the test helper `generate`. The FirstWalk case now declares a local, so it needs braces. The meaning must not change: module_mode maps to ModuleTop and everything else maps to Component. The existing tests that run components and module-mode sources through `generate` should still pass. That is enough to confirm the behaviour did not move.